In the EPICS dialog's IOC console, an operator's command can end up never answered while the console is busy with something else. For example, a log that was asked for earlier gets answered first, or the command's wait runs out behind another request. When that happens the console does not say so and the command never clearly ends. The operator should see "No reply" for that command, the same as for any other unanswered command, and get a usable prompt back. Lines that go unanswered for the dialog's own log requests should not end the operator's command.

The dialog tracks the operator's command with a single bool, `commandOpen`. `commandReady` sets it before sending `EPICS:CONSOLE:` plus the command. `unlockConsole`, `onNoReply` and `onError` clear it, and the `#AK` and refusal branches of `onMessageReady` clear it when the line answers the command. `showLog` reads it to decide between a `Partial` and a `Complete` end. That is how a log asked for on connect, by Refresh or after a restart can be shown while the command still waits, with the command's own answer closing it afterwards.

The gap is in how the command ends. The dialog only ends it as unanswered through `TcpSocketManager::noReply`. The socket manager can also find out that a line it sent will never be answered: a later line's answer proves an earlier one unanswered, or the wait runs out while something else is pending. It reports this through its `lineUnanswered` signal, which carries the command text. The dialog does not listen to that signal, so an `EPICS:CONSOLE:` command that dies this way leaves the state saying it still waits. Every later log is then printed as `Partial` under it, and the console never gets its "No reply".

I will connect `lineUnanswered` to a small lambda. It calls `onNoReply` only if the operator's command is still awaited and the unanswered line starts with `EPICS:CONSOLE:`. Checking the prefix matters because the same signal fires for the dialog's own log requests. A log request that goes unanswered must not end the operator's command, since that command's answer can still come. Checking the state matters too. `onNoReply` resets the state to idle, so a second report for the same line, or one that arrives after an error, prints nothing more. I still need to check whether the socket manager can emit both `noReply` and `lineUnanswered` for the same line. The `noReply` connection has no guard, so if both fire, "No reply" could be printed twice.

While doing this I am replacing the bool with a two-state enum, `IocCommand`, with the values `Idle` and `AwaitingAnswer`. The conditions now read as the question they ask: `iocCommand == IocCommand::AwaitingAnswer` in the new lambda, in `showLog` and in `logWhileCommandWaits`, and `== Idle` where the old code tested `!commandOpen`. The behaviour at every existing place stays the same: each set, clear and test maps one-to-one. I am not adding any state beyond those two.

The plain console dialog needs the same hookup. It has its own `lineUnanswered` connection, guarded by the console being locked and no send in progress. The socket manager has to emit the signal, and its tests should cover a later line's answer ending the line before it. Those pieces go in alongside this file.

A test should pin down several cases. A log request is answered while the operator's command waits, then that command's wait runs out: the command shows "No reply" and the prompt is usable again. An unanswered log request leaves the waiting command open, and its real answer still ends it. A report that arrives with no command waiting changes nothing on screen. And a late answer after "No reply" is never printed under the next command.